KeptLibraryMessages holds its own copy of the logic that redirects standard error into a temporary file and reads back what was written. Other tool code probably needs the same capture, and keeping separate copies of this fiddly descriptor juggling invites them to drift apart. The kept library messages should behave exactly as they do now, while the stderr capture lives in a single shared place.

Right now the KeptLibraryMessages constructor flushes stderr, opens a tmpfile, dups STDERR_FILENO into saved_fd_ and dup2s the temp file over it. If any step fails, it closes what it opened and leaves file_ null. In finish() it flushes, restores the saved descriptor, rewinds the file, reads it in 4096-byte chunks into written_ and closes it. None of this is specific to print_error handling. It is a general "catch what goes to stderr" job, and that is why I want it in a StderrCatcher declared in tool_messages.h rather than kept inline or copied into other tools.

The class swaps saved_fd_ and file_ for a StderrCatcher member, written_to_stderr_. The constructor builds it with false, and I still need to check what that argument means in the catcher's constructor. finish() pops the print_error function and then sets written_ from written_to_stderr_.finish(). The guard on finished_ keeps a second finish() from reaching the catcher. Order has changed: the catcher starts before push_print_error_function, as a member constructed before the constructor body runs, and it stops after the pop. The unistd include goes away here. The catcher must keep the old failure path, where a failed tmpfile or dup leaves stderr alone and returns an empty string. A test should check that text written to stderr between construction and finish() ends up in the kept message and does not reach the terminal, and that stderr works normally afterwards.